The quick preview writes the page to the preview file as plain text, whatever encoding the page was read in. A KOI8-R page, for example, is previewed in the wrong bytes, so the preview does not match what a save would write. Showing the preview also forgets the page's encoding and whether it still has unsaved edits. The preview should write the page exactly as saving it would. The page shown afterwards should still be the same page: changed or unchanged, saved or unsaved, in its original encoding.

Step 5 in Form12::Form_Load now writes saveT with SaveFile as plain_text. Step 6 navigates the design view to the preview file, which reloads the document. It then restores only a true dirty flag. The save routine is moving to write the page through encode_page in the document's encoding. The document is also getting an unsaved flag, and a reload now resets it along with the encoding. So the preview has to write the same bytes save does, which means save_file of encode_page(saveT.Text(), view.DOM().encoding()). Writing through the rich-text box would still produce the old plain bytes.

For step 6, navigate_design_view goes through show(), which sets the encoding from the preview file's bytes. It also clears dirty and unsaved. Before navigating I capture IsDirty, unsaved() and encoding(), and afterwards I set all three back unconditionally. Restoring dirty to false is harmless, because show cleared it anyway. Keeping the encoding matters because the next save would otherwise use whatever was detected from the preview file.

A test loads a KOI8-R page, inserts Cyrillic text plus an é, and opens the preview. It checks that the preview file holds the KOI8-R bytes and writes é as &#233;. It also checks that the document keeps KOI8-R and is still unsaved. The existing unchanged-page test probably now answers a save question first, so it needs a queued "no".